The main window keeps parts of the view state in its own widgets. The current paper lives in a set of hidden radio buttons. The zoom state is a private flag whose caption the settings window can only learn from a click's return value or from the hidden button's text. The answer-display and alternative-answer toggles are handled inline in the button handlers. As a result, a view value changed from one place does not reliably show everywhere else. The application state should own answer display, alternatives, zoom and paper, and every window that shows one of them should follow it, whoever makes the change.

Today `TfrmMain` splits the view between `state_` and its widgets. `CreateHiddenHolders` builds `pnlSize_` with four hidden radio buttons, and `ApplyPaper` ticks one of them; those buttons are the only record of the paper on the window side. Zoom lives in `reducedView_`. `btnShukushoClick` flips it, rewrites the hidden button's caption, calls `SetReduced` on the current sheet and returns the caption so `TfrmSettei` can show it. `btnKranClick` also hands `btnShukusho_->text()` to `frmSettei_->ShowFor`. The answer button's lambda flips `state_.answerDisplay`, updates the icon and pushes the value into the sheet's params. The alternatives checkbox only calls `ChangeCurrentSheet` with a change that does nothing. Callers such as the menu and `btnKranClick` reach these operations by clicking widgets.

So the value and the places that show it are tied together only inside particular click handlers. Anything that changes a value another way has to remember to repeat the display work. The print path shows this: it restores the zoom by calling `btnShukushoClick` only when `reducedView_` is set, because calling it would otherwise toggle.

I want setters on the application state: `SetAnswerDisplay`, `SetShowAlternatives`, `SetReducedView` and a paper setter. Each stores the value and then reports which value changed through a single `viewChanged` callback. The main window installs that callback in its constructor and routes it to one `ShowViewChange` switch. That switch updates the answer icon and the sheet params, syncs `chkBekkai_` and redraws, sets both the hidden button's caption and the settings window's zoom caption from `ZoomCaption`, and does nothing for paper because the sheet carries its own. I could have kept `click()` as the way to invoke operations, or added Qt signals to each widget. But the state already lives in a plain, Qt-free structure, and a single callback keeps the logic testable without widgets. `TfrmSettei` can then drop the caption round trip: its host callbacks become `ToggleReducedView` and `ScrollCurrentSheet`, and `ShowFor` loses the caption argument. The radio buttons, `pnlSize_`, `reducedView_` and the `QRadioButton` include all go away. `btnShukusho_` and `btnScroll_` stay as hidden buttons that only carry the operation.

There are several edge cases. The checkbox handler calls `SetShowAlternatives`, which calls back into `ShowViewChange`. To avoid a loop, the switch calls `setChecked` only when the box disagrees with the state, and it skips the redraw while `pushingSheet_` is set. Child windows can outlive members during destruction, so the destructor must clear `viewChanged` next to the existing `mdiArea_->disconnect`. `ToggleAnswerDisplay` keeps the old guard of returning when there is no current sheet. Print restore can now just call `SetReducedView(false)` unconditionally. That is idempotent for the value, but it still notifies, so the captions refresh and the current sheet gets `ShowPage`. I think that is harmless, but I should confirm.

Zoom is no longer pushed with `SetReduced`. The sheet probably reads it through the new `ReducedView()` host override, and `SetReducedView(bool)` lets it write back. I need to check that the sheet side matches.

Beyond this file, the header changes its declarations. The menu's answer action connects straight to `ToggleAnswerDisplay`. `mnuSetPaperClick` should go through a paper setter that writes the `PaperSize` setting and notifies, and `ApplyPaper` shrinks to enabling the answer button and showing the answer display.

Tests should pin down the following. Each setter stores its value and fires the callback with the right `ViewChange`. Nothing happens when no callback is installed. `ZoomCaption` maps true to "拡大" and false to "縮小". Changing the paper writes the setting. On the window side, toggling zoom updates both captions. Toggling answers updates the icon and the current sheet's params. Setting alternatives from state ticks the checkbox without recursing.